The shipped player database is thin: it holds only a few hundred names. Nothing stops the same player appearing twice under different spellings, or one country being split across two groups. Grow the list to at least 800 players, with each player listed once and each country in a single group. It must also stay small enough to leave room for players to add their own names.

The test that checks the portable source folder only asks for at least 300 '|' separators in the shipped database. It also matches the whole name list against a pattern of Latin letters with space, apostrophe or hyphen, then '@' and an origin. It says nothing about duplicates, about how countries are grouped, or about how close the file is to the line limit the reader accepts. So growing the list could quietly introduce a repeat like "O'Neil" next to "Oneil", scatter one country under two headers, or eat the space users need for their own entries.

I plan to read the file bytes once and derive the names from them. For the spelling check, I strip separators and the '@origin' part, case-fold, and compare the distinct count with the player count. That catches spelling variants, not just exact repeats. Collecting each player's text after '@' and comparing that count with the number of newline-prefixed kHeader occurrences pins one group per country. It probably assumes the file never opens with a header and has no empty groups. Finally, I require the newline count to stay at most kReadablePlayerLines minus 100. The duplicate, grouping and room checks each get a message so a failure reads as a data error. The database file itself must grow past 800 players to pass.